If a hash map grows (rehashes into more buckets) while an iterator is walking it, the walk must stay coherent. Every member that was present before the walk should be visited exactly once, nothing should be visited twice, and the visit order should stay consistent with the map's ordering. Without this, code that inserts while iterating cannot trust what it sees.

The map already has tests for inserting during a walk, such as a member inserted ahead of the walk being visited. None of them forces the map to grow mid-walk. Growth is the risky case: the bucket count changes, so members move to different buckets. An iterator that tracks its position by bucket index, or by a pointer into the old table, could revisit members or skip them. I want a typed test that fills the map with 40 members and records them. It starts iterating and, after the fifth visit, inserts enough new members (keys 40 through 1999) to force a resize.

The test should pin down four things. First, buckets() really increased, so growth happened. Second, the visited sequence is sorted under the fixture's `before` ordering. Third, no pointer appears twice, checked by comparing a set's size against the vector's size. Fourth, every original member is seen exactly once. Newly inserted members may or may not show up, so the test deliberately checks only the original ones.